Picking one of the cost booking commands for a selected event only shows a "not available" message. Each cost command (personnel, PA, light, transport, overnight, other) should instead open that event's cost form for the command's own area, so costs can actually be booked.

Right now onCostBooking checks that an event is selected in the event list and warns with kChooseEntry if not. Otherwise it just shows kNotAvailable. Every cost command shares this one slot, so the slot does not tell which area was asked for. I keep the selection check, store the selected key, and work out the command from sender(): m_actions maps command numbers to actions, so a reverse lookup with key() and a default of -1 gives the command id. Then I let the form registry's openCommand open the right form with the event. I prefer this over one slot per area, because the registry already maps commands to forms and already does this for PlanEvent.

The registry needs an entry for each cost command, CostPersonnel through CostOther, mapped to areas 1 to 6. Each entry opens the finance overview with that area. If sender() is not a known action, the lookup gives -1, and openCommand has to handle that case harmlessly. I still need to check that it does. The main window test should no longer expect kNotAvailable. For the last cost command it should expect the "Spesen / Sonstiges" form to open and no messages to appear.